The Dystan and LidarMini tests and benchmarks each use their own helper to count a thread's wake-ups. Dystan has `dystan_test::voluntarySwitches`, LidarMini has `test::voluntaryContextSwitches`, and the Dystan benchmark reaches into the tests directory for its header. Both should share one helper, so the "costs almost nothing" checks measure wake-ups the same way.

Right now the Dystan test that checks a silent or hung-up sensor costs the reader almost nothing takes `dystan_test::voluntarySwitches(reader)` before and after a 2s sleep. It then divides by wall time and expects at most 3.0 wake-ups a second, along with a CPU share under 0.01. The Dystan benchmark uses the same helper through a relative include of `../tests/dystan/ReaderWakeups.h`. The LidarMini test and benchmark do the same job through `ContextSwitches.h` and `test::voluntaryContextSwitches`. That is two copies of one idea with different names, and one of them is reached through an awkward path.

I'm replacing both with a single `ThreadWakeups.h`. It offers `threadWakeups`, which names what the checks actually care about rather than how it is counted. In this file I switch the include and both call sites to `korvane::test::threadWakeups`. The thresholds, sleeps and the CPU measurement stay as they are. The old headers probably need deleting, and the build include paths should be checked so both projects find the shared header. The existing assertions keep pinning the behaviour. What needs a look is that the new helper counts the same thing for a thread id as the old ones did.